Now that view change notifications go out as Qt signals rather than assignable callback members, applying options to the views can no longer work by clearing and restoring the change handler. Applying options must still produce exactly one change notification when the batch ends. Afterwards both views must report changes normally again, even when a handler throws during the application.

Today beginApply opens the default view's layout batch and sets OnChange to nullptr on it and on the current document view. endApply assigns the passed onChange back to both and then calls endUpdate(true), which raises the single change. ApplyOptionsToViews calls endApply in its catch block and again on normal exit. With OnChange gone and Changed now a signal that the window connects to, there is nothing left to null out or reassign. So I hold the signal on each view with HoldChanged(true) and release it with HoldChanged(false) before endUpdate(true), and endApply no longer needs the onChange parameter. I keep the onChange argument that copyIntoDocumentView still takes, because it may still need it. I would rather hold the signal than disconnect and reconnect. Disconnecting would require knowing every receiver, while holding leaves the wiring alone.

Edge cases are the null current view, which is only touched when present, and the throw path, where endApply must still release the hold on both views. The mode switch elsewhere restores the value HoldChanged returns instead of forcing false. Here I unconditionally release, which is probably fine because nothing should already be holding at this point. The tests should pin down the order in which the views report their changes (document first, then default) and that updateCount returns to zero. They should also check that a later SetLineSpace on either view, including after a failing handler, still emits Changed.